When a two-stage conversion is given only part of a source (a start time and possibly a length), the intermediate reference file that stage one writes records just the source's path. Stage two then reads the reference, opens the real source, and converts all of it. The requested cut is lost, so the output covers the whole source instead of the part that was asked for. Stage two should convert exactly the part stage one was asked for. Reference files without a cut should keep working as before, and any file name must still fit.

Right now `SourceReference::write` puts the signature line "ZENVORA-SOURCE-REFERENCE 1\n" into the file, followed by the absolute, file-system-encoded source path running to the end of the file. `read` refuses anything that is not a regular file, anything larger than `MaxReferenceBytes`, anything missing the signature, and a file that holds nothing after the signature. Otherwise it returns the decoded path. `EncoderJob::start` replaces the request's input with that path. The reference names a file and nothing more, so a request that came with a `Cut` loses it on the way through stage one. Stage two has no means of recovering it.

I will make the reference carry a `Target`, meaning the source path together with an `EncodeRequest::Cut`. `write` and `read` both switch to that type. I need to record the cut without breaking the rule that the path runs to the end of the file, because that rule is what allows any name, newlines included. So the cut gets a line of its own placed between the signature and the path. It starts with "cut ", holds the start seconds, and then either the length or "-" when the cut is open-ended. An absolute path never starts with "cut ", so the reader can tell the two apart. When `cut.cuts()` is false, no line is written at all. That keeps references without a cut byte-for-byte identical to today's format. Putting the cut after the path or into a separate file would have meant delimiting the path or handling a second artefact. The extra line is the smallest change that fits.

When reading, if the remainder after the signature starts with "cut " and has a newline, I parse the values split on spaces and keep whatever follows that line as the name. A length that will not parse as a number, such as "-", leaves `lengthSeconds` empty. The old check for an empty remainder turns into a check for an empty name after the cut line is stripped, so a file with a signature and a cut but no path still counts as not being a reference. I write the numbers with three decimal places using the 'f' format, which is independent of locale both when writing and when reading.

In `EncoderJob`, stage one passes `{m_request.input, m_request.cut}` to `write`. In `start`, stage two takes over the source and combines the cuts with `m_request.cut.within(target->cut)`, so any cut stage two has of its own applies relative to the part stage one selected. I still need to check what `within` does with open-ended lengths, or add it if it is not there yet.

Tests should cover these cases:
- A round trip with a start and a length.
- A round trip with a start and no length.
- A round trip with no cut, where the file content must match the old format exactly.
- A path that contains spaces or newlines.
- A signature followed only by a cut line, which must read as nothing.
- A job that converts through a reference and ends up with the nested cut.